Search records are kept by the million, and most of them carry packed alignment events and walk paths that are empty. Each of these vectors still costs a length and a capacity word per record. The aim is to cut that overhead while events and paths still round-trip exactly.

Csat's packed bytes and paths are moving to a growable vector that is only one pointer wide. Its length and capacity sit at the head of a heap block, and it has no block at all while it has never held anything. That vector has no public length member, so unpack_events can no longer loop on packed.length with an index. Its size() and operator[] both go through the block pointer. I walk packed from begin() to end() with a byte pointer instead, and read the kind byte with the same pointer when the code is 3. This avoids a block load on every byte. An empty, blockless packed gives nullptr for both ends, so the loop simply doesn't run. The varint decoding, zigzag on the first gap and the event kinds stay as they are.

Other users change too: paths.length becomes size(), decrements become pop_back, and assign takes begin() and size(). A test should round-trip event lists of none, a few, and more than 65536 packed bytes through records reused from the pool. Those records must come back with empty packed, paths and alignment, and with none of their earlier events or paths. I still need to check how pack_events and unpack_events empty or release packed.